relayctl passes the driver's reports through too literally. A check that makes no system call, such as asking for card 4 on a chain whose highest card address is 3, reports code 0, and relayctl shows it with the system's "Success" text attached. In --json output the errors keep the driver's embedded "\n\r" and "\r\n". When a port never opens, closing the card adds a ~CRelayCard complaint that it cannot release the port, which says nothing the failed open has not already said. A session working on a caller's card also writes to standard error itself. Each report should appear once and only say what it means.

Today the message box hook that the Recorder installs pushes each driver report into a thread-local `sink` vector while a `Listening` guard is alive. It writes to standard error only for captions other than "MyErrorMessage", because the normal report already reaches standard error through the driver's debug output. `Collect` and `Run` copy `e.text` unchanged into `out.errors` and `out.warnings`. So the JSON strings carry the "\n\r" between location and system text and the trailing "\r\n". `DetailOf` keeps whatever the system says for code 0, and that is "Success". `Fail` always writes to standard error. The same is true of a session built on a caller's `CRelayCard`, where the caller probably wants the reports only in the `Outcome`.

The central choice is to stop pointing the hook at a bare vector and point it at the `Session`. That way the session decides what to keep and what to echo. A new `Record` member does this. It keeps the entry, and when `m_echo` is set it writes the report to standard error. A normal report goes out as the driver wrote it, except that a code-0 report with a location becomes just "ERROR: 0: location.". Other captions go out as "caption: text". A `m_muted` flag lets a report be neither kept nor shown. `m_echo` defaults to true and is false for the caller's-card constructor, and `Fail` respects it as well. Since `Record` now writes normal reports too, the driver's own debug-output copy must no longer reach standard error, or every report would appear twice. That probably lives in another file and needs a look. When no session is listening, the hook keeps its old path: forward to the previous hook, or else write the non-normal caption.

For one-line output I want a `ReportLine` function next to `DetailOf`. When a location can be found, it rebuilds the report as "ERROR: code: location." plus the system text when there is one. "?" stands in when no code is found. Without a location, it turns CR and LF into spaces and trims the end. relayctl's own messages pass through whole. `Collect` and the replay of `m_openFailure` in `Run` both use it, while `details` still come from `DetailOf`. `DetailOf` itself clears the text for code 0, so `errorDetails` shows `"text":""` and not "Success". I prefer fixing the text at that source over filtering "Success" out later, because the English wording belongs to the system locale and the code is the reliable signal.

For the destructor noise, I set `m_muted` in `Close` only while `m_ownCard.reset()` runs. The condition is that the card's handle is `INVALID_HANDLE_VALUE`, meaning the port never opened. I clear it right after, so reports from stopping the chain and from a card that was really open still count. A card whose open succeeded and then failed to close must still be reported, which is why the handle check matters.

There are some edge cases. A code-0 report without a location is left alone by `ReportForTerminal`. `Listening` saves and restores the previous `current`, so nested guards on one thread keep working. Reports made on another thread have no current session and take the fallback path.

The test should run the simulated chain with highest address 3 and ask for status of card 4. Standard error should be exactly the code-0 line followed by relayctl's "not on the chain" line. The --json form should show the one-line error and a detail whose text is empty. For a nonexistent port, standard error should have the raw CreateFile report, the no-such-device line and the not-sent line, each once. The JSON should hold "ERROR: 2: CRelayCard::Init : CreateFile. No such file or directory". Every case should have exit status 1 and contain no "Success", no "~CRelayCard" and no escaped \r or \n in the output.